Measuring a station's half-breadths at the low levels samples that station's section again for every level, although the section is the same each time. Each station should be sampled once and then read at all its levels, with results unchanged, so that measuring a whole hull wastes no work.

Today MeasureStation loops over the kLowLevels levels, and at each one it calls SectionHalfBreadthAtLevel. That call runs SampleSection(hull, s) afresh and then HalfBreadthAt at that single level. The section polyline depends only on the hull and the station, so every pass after the first repeats identical work. MeasureStations probably does this for every station, which multiplies the waste. I could cache sections inside MeasureStation, but the sampling belongs with the check's code. So I'll replace the single-level function with SectionHalfBreadthsAtLevels: it takes a list of levels, samples once, and returns one optional per level.

MeasureStation then builds the levels from LowLevel and returns a vector instead of a fixed array. The header comment moves to the plural and keeps the empty result for a level the section lies wholly above or below. Callers of the old function and users of MeasureStation's array type still need a look. A test should check that results match the old per-level values, in order, empty entries included.